The 2dm reader in the mesh code has grown into one long function. It opens the file, parses each card, reports misformatted lines, checks for repeated node identifiers and builds the nodes, all in one body. That makes it hard to read, review or extend, for example to add a new card type. I want it split into smaller pieces that each do one job. Behaviour must not change: the same cards are accepted, and the same warnings and fatal errors appear with the same text for the same inputs.

Today `mvMesh::read2dm` does everything in one function. It opens the file and stops fatally if it cannot. It loops over lines with `mvIO::nextLine`, splits each one into `fields`, and handles `E3T`/`E4Q`, `ND` and `MESH2D` cards, warning about any other card type. For element cards it fills `elements.ids`, `sizes` and `nodes`, padding to `ElementCards::slots`. For node cards it collects a local `NodeCard` with its line number, and marks the line bad if a coordinate is not finite. Any bad line stops the run through `logFatal(mvMeshLoc::read_2dm_line)`. After the loop it builds a max-id table to refuse repeated node identifiers, then builds `nodes`. Each of these steps is a separate idea, but they all share one scope, so it is hard to see where card parsing ends and validation begins.

My plan is to lift two pieces out into an anonymous namespace in this file. The first parses one line into element or node cards and returns false when the line is misformatted. The second refuses repeated node identifiers. `NodeCard` has to move out of the function body into that namespace so both helpers and `read2dm` can use it. Outside the member function, `ElementCards` must be written as `mvMesh::ElementCards`, both in the parameter type and in the `slots` constant. The `fields` vector stays owned by the caller and is passed in by reference, so the buffer is still reused across lines rather than allocated for every line.

Another option is to make these private members of `mvMesh`. That would mean touching the header and exposing `NodeCard` there, only for helpers that need no mesh state. A file-local namespace keeps them out of the class interface, and I am doing the same thing elsewhere in this round of splitting, such as the result-file checks and the phases of `main`. I also considered moving the misformat error into the card parser. I am keeping it in `read2dm` instead: the two error lines name `file` and the raw line, so they belong with the loop that owns the file name. The parser stays a plain true/false check. The "type not recognized" warning can stay in the parser because it needs only the line and its number.

The points to watch are about keeping the order of events the same. A node card with a non-finite coordinate is still pushed after the line is marked bad, which does not matter because the run stops fatally right after. `tokenToUInt`/`tokenToDouble` still clear the same `ok` flag. The repeated-identifier check must still run after the file is closed and before `nodes.reserve`, and it still ends in `logFatal(mvMeshLoc::read_2dm)`. It needs `file` only for its messages, so I pass that in. The last line without a line end is still processed, since the loop itself does not change.

Nothing outside this file should need to change, because the signature of `read2dm` stays the same. I still need to check that the file includes what the moved code uses, such as `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`. Those were already used in this file, so they are probably already included.

Tests should fix the behaviour in place. A well-formed mesh with triangles and quads should give the same ids, sizes and padded node slots. An unknown card should warn and be skipped. An element card with too few fields, or with a non-numeric token, should stop fatally with the line number. A node with "nan" or "inf" should stop fatally. Two node cards with the same identifier should stop fatally. A final line without a newline should still be read.